The diagram work-file source, and several files around it, do not follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature. Some short case labels carry their statement on the same line. Long expressions wrap at a narrower width than the rest of the tree uses. One include sits out of alphabetical order. This mix makes reviews noisy and hides real edits among layout churn. The code should have a single consistent style, and its behaviour should not change at all.

The diagram work-file code works. Its only problem is that it mixes styles. The free functions `open_store`, `open_reader`, `same_model`, `header_note`, `polarization_letter` and `file_line`, and the `DiagramWorkFile` members, all open their body on a separate line. Nearby files already keep the brace on the signature line: `fail` in the error-reporting file and `format_header` are examples. `same_model` wraps its comparison chain earlier than needed. In `fail(const WorkFileError&)` the case labels hold their statements on the same line. Any later edit to these functions will pull this layout churn into its review, so I want one uniform style now.

I could hand-edit only the spots that look worst. That would leave the tree half-converted and invite the same mix back. The better path is to apply the project's formatter settings across every affected file at once: attached braces, the wider line width, case statements on their own line, and sorted includes. That is why other files move in the same pass. The console dialogue file gets its `line_tracking_stream` include moved into alphabetical order. Its `kOptionHints` array and `Dialogue::name` get rejoined. The QXFIELD error file gets the same switch layout as this one. The header-format and field-kernel code gets wider wrapping for `record(...)`, `store.write`/`store.read` and the `far_xy`/`near_xy` signatures.

The main constraint is that nothing semantic moves. The `fmt::EditList` format strings such as the one in `header_note` and `"(3A)"` in `file_line` must stay byte-identical, because they control output layout. The message constants and `" <<<  File= "` text must stay the same too. In the switch inside `fail(const WorkFileError&)`, the order of cases and what each does stays exactly as it is. Truncated goes to `message::kIncomplete`, NotFinite to `message::kNotFinite`, UnknownCreator and NotComplete throw `FatalError` directly, and CannotOpen, Damaged and GridTooLarge fall out to `message::kNotWorkFile`. I am only splitting label from statement. The constructor's initializer list keeps its order of `name_` then `reader_`, with the brace joined onto it.

Moving the include in the dialogue file is the only change with any real reach, because include order can matter if a header is not self-contained. It should be harmless here, but the build will confirm whether `line_tracking_stream.hpp` relies on something earlier in that list. Rewrapped argument lists such as `near_xy`'s keep their parameter order and the commented-out `C1`/`C2` names in `far_xy`. I need to check that the formatter does not rewrap those comments.

Beyond these files, other sources in the tree probably still carry the old brace style. They should get the same treatment eventually, so the style does not split between formatted and unformatted files. Any editor or CI formatter settings should match the chosen style so the layout does not drift again.

For verification, the build and the existing test suite should pass unchanged, and output captured before and after should match exactly. No printed report, console prompt or error message may differ by even a space. The useful lasting check is that running the formatter over these files produces no further changes. That check pins the layout so future diffs carry only real edits.